The futures screen tests cover the security query twice. One test opens the quote panel and then the ticks, checking the title, the exchange count and the trading hours. The other opens the fund flow with a silent query and checks that it is asked again. Both walk through the same ground, so the suite is longer and slower than it needs to be. I want one test that still covers everything: the title once the query answers, a silent query asked again on the next refresh, an answered query not asked again for another view, and the contract's session deciding trading hours.

Today TheSecurityQueryNamesTheTitleOnceAndGivesTheSession opens kViewQuotePanel. It waits for two titles, the code "IF000001" and then "股指期货", and then opens kViewTicks. It expects server_.count() to be exactly 3, for the query, the quote and the ticks. It then checks InTradingHours at four times of day. ASecurityQueryWithoutAnswerIsAskedAgainUntilItNamesTheTitle sets silentQuery_ and opens kViewFundFlow. It sees the bare code as the title and the fund flow loaded anyway. It then clears silentQuery_, refreshes, waits for the name, and checks that records()->hours.open is 915. Both tests get the query to answer and then look at the title and the session, so the second test's path can carry the first test's checks.

I'll keep the silent path as the spine, because it is the harder case. After the refresh answers, I'll open kViewTicks and check three things: the title still reads "股指期货", the query is not asked a second time, and the four trading-hours probes give the expected results. That keeps all the behaviour the two tests pinned down. The title now comes from the retried answer rather than from a first answer, which is the case that matters more.

Count is the delicate part. The old test could state an absolute 3 because it started from nothing. Here the silent query, the fund flow and the refresh have already reached the server, and I would rather not hard-code how many exchanges those take. So I'll record server_.count() before opening the ticks and expect exactly one more, for the ticks alone. For that baseline to be stable, the wait after the refresh has to include !screen_.busy() as well as the title change. Otherwise a late exchange from the refresh could land after the snapshot and be miscounted as a repeated query.

The merged test gets a name and comment that describe the whole sequence: asked until it names the title, not asked again for another view, and the session setting the hours. Nothing outside this test needs to change for it.